ConvexCells has grown hard to follow: its work loop both manages the tree nodes and, inline, sorts each node's remaining faces against the chosen splitter. That sorting step (which side each face lies on, which faces span the splitter and get cut, which lie on it and are dropped) is the heart of the partition. Today it cannot be read, reused or tested on its own. I want it to stand as a self-contained step with the rules stated in one place. The cells produced, the split counting and the give-up-on-too-many-pieces behaviour must stay exactly as they are.

Today each pass of the work loop in ConvexCells does several things. It picks a splitter with ChooseSplitter and takes that face's plane. It builds front and back Node values, with the back one taking the parent's region by move. Then it walks every face except the chosen one through SplitFragment. Front and Back faces go to the matching child. On faces are dropped because they are placed at this node. Spanning faces contribute one piece to each side and bump pieces. After the walk, pieces is checked against most_pieces. The comment about the splitter being placed even when rounding puts it off its own plane sits inside that loop, though it really describes the whole sorting rule.

I want that walk pulled out into a free function in the anonymous namespace. It takes the node's faces, the chosen index and the splitter, appends to caller-supplied front and back vectors, and returns how many faces it split. Returning the count, and not passing pieces in by reference, leaves the budget check (pieces > most_pieces followed by return false) in ConvexCells, where the limit lives. The function then has no need to know about the limit. Taking plain vectors and not Node keeps it independent of region bookkeeping. I still move Node to namespace scope next to it, with its comment, so the node type and the sorting step sit together and other helpers in the file could use Node.

With the walk in its own function, the back child copies node.region just as the front one does, where before it moved from it. That costs one extra copy of a small plane list per node. It also means node is no longer half-moved-from while its faces are still being read, which was legal before but fragile. I'll hoist front_piece and back_piece out of the loop and reuse them. Spanning moves out of them, so I need to confirm that SplitFragment fully overwrites both outputs and doesn't append to whatever is left in a moved-from Fragment. If it only appends, I have to declare them per iteration as before.

The edge cases stay the same. The chosen face is always skipped, so every node places at least one face and the loop ends. On faces vanish, and only Spanning adds to the count. The empty-faces early return above the loop is unaffected. The Flipped(splitter) region planes are still added by the caller after partitioning.

A test should pin down that ConvexCells yields the same cells for a few brushes as before, including one where a face spans a splitter. It should also check that a most_pieces just below the needed number of splits still returns false. A direct test of the new function can check the front/back sizes, the dropped coplanar face and the returned split count for a hand-built set of fragments.